Two write_all tests each open a pipe or a Unix stream socket pair with the same five-line if/else block. The copy is easy to let drift between the tests. Worse, when creating the channel fails, the assertion message does not say which case (pipe, socket, socket with MSG_MORE) was running. That makes a failure inside the case loop harder to read. I want one shared way to open the channel in these tests, and I want a creation failure to name the case it happened in.

Right now WriteAllDeliversEveryByteThroughShortWrites and WriteAllFailsWithErrnoWhenTheReaderIsGone both loop over a small table of cases. In each pass they choose the channel from the sign of send_flags. A negative value means a pipe made with pipe2 and O_CLOEXEC. Any other value means a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. Each branch has its own ASSERT_EQ against 0, and neither one streams c.name. The later checks in the loop do attach the case name, so the setup step is the odd one out.

I'll add a small helper in the anonymous namespace, beside is_open. It takes a bool for "use a pipe" and the fds array, and returns whatever pipe2 or socketpair returns. The reading end stays at fds[0] in both cases, which the tests rely on when they close fds[0] or read from it. Each call site then becomes one ASSERT_EQ with << c.name added. I keep the assertion in the test body rather than inside the helper, because ASSERT_* only returns from the current function. Inside a helper it would not stop the test. I also pass a plain bool instead of send_flags, so the helper doesn't have to know that -1 is the pipe sentinel. Keeping that mapping at the call site keeps the helper's job narrow.

Behavior should not change. The same flags are passed, the same result is compared with 0, and the same fd order comes back. No new test is needed. The existing cases already cover both branches of the helper, and the only visible difference is the case name in a creation failure.